VstTimeInfo carries a flags field, but there is no named way to read it. Code that handles a host's time info cannot tell which fields the host filled in, or whether transport is playing, cycling or recording, without using raw bit values. Named bits are wanted here.

Right now VstTimeInfo ends with a VstInt32 flags member, and nothing in this header gives meaning to its bits. Any plugin or host code that wants to know whether ppqPos, tempo, bar position, time signature, SMPTE or clock data is valid, or what the transport state is, has to hard-code integers. That is error-prone and hard to review. I will add an enumeration with a fixed VstInt32 underlying type, placed right after the struct. That keeps the values the same width as the field, so OR-ing them into flags or masking flags with them needs no casts. An enum fits better than scattered #defines because the rest of the header already declares typed C++ structures.

The bit positions have to match what hosts actually send, so I will lay them out exactly. Transport changed, playing, cycle active and recording take bits 0 to 3. Automation writing and reading take bits 6 and 7, which leaves bits 4 and 5 unassigned. Nanos, ppq, tempo, bars, cycle position, time signature, SMPTE and clock validity take bits 8 to 15. Existing users of flags probably need a look so they can switch to the names. A small test should pin each enumerator's numeric value so that no accidental renumbering can slip in.